When a followed log grows, every update rebuilds the per-row filter results for the whole log, even though only the rows from the first changed one onward can differ. The untouched prefix is copied and its accepted rows are collected again, so the cost of each small append grows with the size of the log. Updates should cost in proportion to what changed. The rows before the change should be reused from the filter model already shown. An update computed under filter settings that no longer match the shown model must not be installed.

Today `updatedPass` builds a complete `Pass` over the new index. It copies `old.rowPasses` up to `update.firstChangedRow()` and resizes the vector to `index.size()`. It fills the rows from there on, either from the old pass (records the update did not read) or from the error and date-range checks, then narrows by text. Finally `collectAccepted` runs over the full vector. So both the copy of the prefix and the collection of accepted rows scale with the whole log, not with the tail the update touched. The prefix is identical to what the shown `LogFilterModel` already holds, so that work is redundant.

I want the pass to carry only the tail. It gets a `firstRow`. `rowPasses` is sized `index.size() - firstRow` and indexed with that offset, and `acceptedRows` are shifted by `firstRow` after collection so they stay source rows. `IndexedSearch` must learn the same offset, which is why it takes a `firstRow` and maps through `passOf`. The rows it touches come from `firstRead`, and they must lie at or after `firstRow`. That holds because records before `firstReadRecords` are carried over rather than read. I could instead keep copying the prefix inside the pass, but the pass is computed away from the model, and copying there is exactly the cost I am removing.

Splicing happens in a new `continuePass`. It moves the previous model's `rowPasses` and `acceptedRows` out rather than copying them, and truncates them at `firstRow`. `accepted` is sorted, so `lower_bound` finds the cut. It appends the tail and installs the result in one reset, leaving the previous model without rows. It only splices when the two can be joined. Neither may have failed, the previous must not be stale, and filters, any-of mode, only-errors and date range must all match. `firstRow` must also not exceed the previous row count. Otherwise it returns false and changes nothing. This also closes a gap: before, a pass made from an older snapshot was installed even if the user had since changed the filter.

The registry has to adapt. A failed pass is still installed directly. When `continuePass` refuses, the update is dropped and the follower is asked to `check()` again rather than showing mismatched rows. Because the old filter model is emptied, everything `rowMapping` needs must be captured first: the row count, and the shown accepted rows from the first changed row on (a `ShownTail` with the count before it). The line mapping then only moves rows at or past `firstChangedRow`.

The existing test compares `updatedPass` with a full `computePass`. It should now install the old pass into a real model and take `currentPass()` from it. It should then check that `continuePass` returns true, that the continued model's `acceptedSourceRows()` equal a full recompute, and that `passFailure()` is `Failure::none`, across the bounded and only-errors variants it already loops over.